The device factory tests still reach the fake Direct3D 9 helpers (adapter descriptions, adapter setup, the default adapter and the hook that makes the next device creation fail) through a `morvale::d3d9` prefix. That name belongs to nothing else in this project. The helpers are meant to live under this project's own naming, and the tests should refer to them as plain `d3d9` from inside the test namespace. The tests should keep checking exactly what they check today. Only the outdated prefix should go, so the suite builds against the reorganised helpers.

Today the test file sits in `kesh::testing` inside an anonymous namespace. It pulls in `AdapterDescription` and `setAdapters` with using-declarations that name `morvale::d3d9` in full. Individual tests also spell out `morvale::d3d9::defaultAdapter()` and `morvale::d3d9::failNextCreateDevice(D3DERR_NOTAVAILABLE)`. Every use of the fake D3D9 layer carries that `morvale` qualifier. Once the helpers stop living under it, none of these names resolve and the file no longer compiles.

The fix is to drop the `morvale::` part and write `d3d9::` everywhere. Unqualified lookup from `kesh::testing` then searches outward through the enclosing namespaces, so `d3d9` resolves wherever the helpers now sit, whether under `kesh` or at global scope. I still need to confirm exactly where the relocated namespace ended up. I also need to check that no second `d3d9` namespace is visible along that lookup path, because a nearer one would be picked silently. I could keep the old spelling working through a namespace alias instead. I would rather not, because that preserves a name with no meaning here, and the whole point is to get rid of it.

The real-API calls in these tests, `Direct3DCreate9(D3D_SDK_VERSION)` and the `D3DFMT_*` and `D3DERR_*` constants, are untouched. They keep resolving as they do now. Only the qualified references to the fake layer move. The using-declarations, the `defaultAdapter()` calls in the desktop-format, depth-stencil, mode-search and mode-report tests, and the failure hook in the create-device test all need the new prefix. Other test files that use the same helpers probably carry the same old qualifier and will need the same treatment. I also have to make sure the helper header declares the namespace to match.

This is a naming change, so the existing tests are the check. They must compile and keep asserting the same things. Setting a 16-bit desktop format still drives the default settings. Depth-stencil selection still takes exact bit counts and prefers later candidates. The mode search still prefers the smallest format and then the highest refresh. A forced `D3DERR_NOTAVAILABLE` on the next device creation still makes `createDevice` throw. If any of these start failing, the helpers changed behaviour during the move, not just their name.